Today the chart can only be read point by point with a mouse. The pointer's readout shows a point's values, but someone on the keyboard alone, or using a screen reader, has no way to walk the points. They should be able to press Enter, or choose «Курсор с клавиатуры» in the context menu, to get a cursor on a point. From there the keys step through points, a tenth of the view, months, the lowest and highest point in view, and the ends. The readout follows the cursor, and the view scrolls so the point stays visible.

Shift+F10 should still open the context menu.

A step has to stay quick at 10M points, and the accessible summary should not be worked out again every time it is asked for.

The widget header describes the parts that handle input: ChartMagnifier, ChartPanner, ChartZoomer, ChartSelector, ReadoutTracker, ChartMenu, ScreenPicture and ChartAccessible. All pointer reading goes through ReadoutTracker, which is reached as m_input->readout and backs the widget's readoutText() and pointer(). There is no keyboard-driven point of interest. Arrow keys currently belong to ChartPanner for scrolling, so the cursor has to take them only while it is shown.

I plan a new part, ChartCursor, held as m_input->cursor beside the readout. cursorPoint() returns the index into shownSeries() that the cursor stands on, and showCursor() and hideCursor() turn it on and off. For the text, I don't want to duplicate the readout's formatting. The readout needs a textOf(index) so that cursorText() can describe the cursor's point even when the pointer owns the readout.

Keeping the point on screen needs a view operation. The wheel and pinch use zoomAtPixel, but the cursor must never zoom. So I'll add scrollToShow(x, y). It moves only the fixed axes, so that the point ends up a twentieth of the plot in from the edge it was beyond. Automatic axes need nothing, because they already show every point. Like zoomAtPixel, it throws ChartError and changes nothing when a range would leave the double range. The header comment gets ChartCursor added to the list of parts.

The menu needs an action with Enter and Return as shortcuts, scoped to the widget with WidgetShortcut like back, forward, restore and fitHeight. I'll expose it through cursorAction() for tests. One catch is that Qt only turns the menu key into a context menu event, so Shift+F10 has to be caught as a key press in ChartMenu's event filter. That check should mask off the keypad modifier.

The accessible summary and the statistics box both need whole-view statistics. I'll expose wholeStatisticsText(), computed once per change of the points with its own cache. To support that, ChartSelector's caching is being generalised into statisticsOf(points, cache), which takes the cache it should use.

Tests should check:
- Enter shows the cursor only when the chart has points.
- Right moves the cursor to start + 1.
- Month keys find the nearest point of another month.
- Home and End go to the ends.
- Stepping past a fixed axis edge scrolls the view without changing its span.
- An overflowing range throws and leaves the view untouched.
- Shift+F10 opens the menu.

A benchmark should hold a cursor step, including its readout text, to at most 1 ms at 10M points. A repeated summary query at 10M should cost at most 1.2x the same query at 1k.